Copying a large source into a target still moves every byte through our own process. Whole files on export are mapped a window at a time and written out from the mapping, which costs a mapping, populating its pages and a copy. I want the kernel to copy the data directly wherever it is fast, mainly for whole files on export. Records inside a .csm on import must not get slower. Copies must still end early with kOk at the source's end of file, tell read failures from write failures, and keep memory bounded whatever the length.

Today `CopyBytes` works out the source offset and reads the source's current size with `fstat`. If at least `kMapThreshold` bytes of the request lie inside that size, it hands them to `CopyMapped`. That function first sends the bytes up to the target's next page boundary through the buffer. It then maps the source in `kWindowBytes` windows with `MAP_SHARED | MAP_POPULATE` and writes each window to the target, turning EFAULT into `kReadError`. Whatever remains, such as a file that grew or a short piece, goes to `CopyBuffered`.

The data still crosses into user space. The mapping saves one copy compared with read and write, but the process still pays for mapping, populating and unmapping every window. `copy_file_range` avoids all of that: the kernel moves the pages itself. That is not a win everywhere, though. For a source read from the middle of a page, which is how a record inside a .csm is read on import, the kernel copy is much slower than a plain read and write. So I choose by the source offset: when `offset` is a multiple of 4096 I use the kernel copy, and otherwise I go straight to the buffered loop. 4096 is a fixed heuristic rather than `sysconf`. On systems with larger pages, a 4096-aligned offset may not be page-aligned, which only affects speed, not correctness.

I prefer this to keeping the mapped path next to the kernel copy as a second fallback. Once the kernel copy handles aligned sources, mapping is only left for unaligned ones, and those are exactly the case where a plain buffered copy does well. Dropping it also removes the `fstat` size check, the target-alignment head and the `<sys/mman.h>` include. Each call asks for at most `kKernelChunk`, so no single call runs for a long time and the loop comes back regularly.

The loop has to handle a few cases. EINTR just retries. A return of zero means end of file, or that nothing could be copied this way. A negative return covers older kernels, cross-filesystem copies, a target that is not a regular file, or a real I/O error. In all of these the loop stops and `CopyBuffered` continues from the updated `offset`. If the source is really at end of file, the buffered loop reads nothing and ends with kOk, which keeps the "ends early at EOF" contract. A real error is found again by the buffered path, which can tell a read failure from a write failure. The kernel copy alone cannot do that, and it is why I don't report its errors directly. I pass a local `off_t` for the source and null for the target. The target's file position then advances as it did with `write`, and the source's file position is left alone. I still need to check that the code after the copy writes `offset` back to `sourceOffset`, or seeks the source when there is no `sourceOffset`, for this path the same as for the buffered one.

The header comment for `CopyBytes` also has to stop promising a windowed mapping. It should say that the kernel copies where that is fast and that otherwise `buffer` is used, at a fixed 1 MiB. `<sys/stat.h>` may still be needed elsewhere in the file, so I keep it.

Tests should check byte-exact output in several cases: a whole-file copy from offset 0, a copy from an unaligned offset inside a larger file, and a copy with `sourceOffset` null that starts from the current position. A length past the source's end should stop early with kOk and the correct `copied`. A pipe as the target should force the fallback and still produce the same bytes. The source position and target position after each call should also be checked, so the offset handling around the kernel call is pinned down.